When the monitor is stopped in the middle of a polling round, it does not stop right away. It first finishes every exchange in the round. On a line that answers nothing, a round of many integrators can keep the window waiting through one time-out per integrator. Stop should take effect between two exchanges. A round that is cut short should not count as a read and should not be logged. The busy-port refusal should also say only that the port is busy with other work.

Today `TMonitor::PollOnce` leaves its integrator loop only when `port_.lost()` is true, and it runs the register loop to the end under the same condition. `Stop` sets `stop_` and wakes `Run`, but `Run` checks `stop_` only while it waits between rounds. A Stop that arrives in the middle of a round therefore waits for every remaining request to time out, and the window waits for Stop. I will check `stop_` after each exchange in both loops, next to the `lost()` check. That puts the cut between two exchanges, and a request already in flight still completes normally. I prefer this to adding a cancel path through the port, because it needs nothing new from the transport. Since `stop_` is read from the worker while Stop writes it, it is probably an atomic, which is why the wait predicate uses `stop_.load()`. Once the loops exit, PollOnce must return straight away when `stop_` is set. Otherwise the partial round would be counted, logged to the CSV, or treated like a lost adapter.

The test gives a responder that sleeps 20 ms and then does not answer, and it polls 32 integrators. It waits for the first exchange, calls Stop, and expects fewer than 32 exchanges and a Snapshot `reads` of 0. Separately, the refusal at `port_.begin` now uses the shared port-busy text, so the expected message in the refusal table changes to "The port is busy with other work".